The archive update tests don't follow the formatting the rest of the test code is moving to. Test bodies put their opening brace on its own line. The FakeHost.h include sits apart at the top instead of in sorted order with the other project headers. Long French message strings are split in ways the formatter would redo. Any formatter run over this file produces unrelated churn that buries real edits in review. I want the file to match the shared style exactly, with no change in what any test checks.

In this file, TEST_F bodies open their brace on the line after the test name. The local FakeHost.h include comes first, ahead of common/, engine/ and platform/. Two expected message strings are wrapped differently from how the formatter now lays them out. The first is the "Impossible d'archiver le fichier < b.txt >…" text inside the interactive branch. The second is the "< tube >" text built into a std::vector<std::string>. The other test files touched alongside get the same treatment: braces joined to the signature, FakeHost.h and <fcntl.h> moved into sorted position, and long constants and initializer rows rewrapped. So this is one consistent style pass, not a fix in this file alone.

I could hand-edit only the spots a reviewer tripped over. That would leave the file one formatter run away from more churn. It is better to make the file exactly what the formatter emits. For includes, that means a plain sorted order in which FakeHost.h lands between the engine/ and platform/ headers rather than in a separate leading group. For test definitions, the opening brace stays on the signature line. For long strings, each is split into adjacent literals at a point the formatter picks, with the first piece kept on the same line as its opener where it fits.

The main risk is the string literals. These tests compare user-visible messages byte for byte, so a resplit must not drop or add a space. I have to check that "ce fichier est " keeps its trailing space and "probablement utilisé par Windows" follows directly, and that the \r stays in place. The same care applies to kUpdating in the sibling file, where the break falls after "un autre ". Moving FakeHost.h later is probably harmless, but the file should still compile on its own in that order. If it relied on something the earlier headers pulled in, the build will show it.

No new test is needed. The pinned behaviour is that every existing test still passes unchanged, with identical expected texts and assertions. A formatter check run over these files should then report nothing to rewrite.